The test helper that launches child processes lets them inherit whatever standard input the test runner happens to have, which may be closed, /dev/null or a real terminal. Children can therefore behave differently under the runner than when launched by hand. Each child should instead get a standard input that stays open and never reaches end-of-input, the way a terminal's would, so results match real use under any runner.

Today `Process` creates pipes only for stdout and stderr. Before `execve` it redirects those two and leaves descriptor 0 alone, so the child gets the parent's stdin. Under a test runner that is often /dev/null or something already at end, which a program reading or polling stdin treats very differently from an idle terminal. I'll add a third `pipe2` with `O_CLOEXEC`, `dup2` the read end onto `STDIN_FILENO` in the child, close the read end in the parent and keep the write end as `in_`. I won't redirect from /dev/null, because that is exactly the already-ended input I want to avoid. An open pipe the parent never writes to stays open and without data, much like a quiet terminal.

Edge cases matter here. The write end must carry `O_CLOEXEC`, or the child would hold its own stdin's writer and could never see end-of-input. `dup2` clears that flag on descriptor 0, so stdin itself survives `execve`. The destructor closes `in_` alongside `out_` and `err_`, after any kill and wait, and `in_` starts at -1 like the others. Tests that depend on how the child treats stdin, such as how fast it stops on a signal, should be re-checked under this setup.